Building large expression graphs is slow and uses a lot of memory, mostly because of hash table work. Interning a constant takes two lookups. Growing a table recomputes the hash of every stored key. We want construction of big graphs to be cheaper without changing which node ids come back.

Today Graph::constant first probes constant_index_ (a U64Map from bit pattern to pool index) and then calls intern on the Const record. That is two tables and two lookups per constant. IdTable::insert also takes a rehash callback, and grow uses it to recompute record_hash or list_hash for every stored id. That means random reads into nodes_ or lists_ on each doubling. Each slot already stores the high 32 bits of its hash as a tag. If the table is placed by the tag instead of the low bits, grow can re-place entries from the tag alone, and the callback goes away.

For constants I look them up directly in node_table_, keyed on constant_key_hash(bits). The equality test checks NodeKind::Const and constant_bits_[n.a]. A miss goes to a new append helper, which intern shares. Then constant_index_ can be dropped. I think collisions between constant keys and record hashes are harmless because eq checks the kind. cached_constant can skip its cache when the key equals the value's own bits. nodes_, hashes_ and slots_ move to LargeAlloc. Every IdTable caller, including the ones in Lowering, has to lose the lambda. Tests should check that equal bit patterns give the same id, that -0.0 and each NaN payload stay distinct, and that ids stay stable across table growth.